When the game leaves the front end, the frame timer still counts all the time spent in menus. The first in-game frame then gets a huge time step, which makes the game jump. Switching the run mode back to normal play should throw that elapsed time away, so the next frame gets an ordinary step.

Right now ActorSystem::SetRunMode only stores runMode, frontEndActor and runFlags. A comment there already says that dropping the front-end time is meant to happen once the frame loop owns a timer. The frame timer is now reachable through GetFrameTimer, so this can be done. I'll include platform/timer.h. When mode is 0, I'll read one delta from the timer with GetDeltaTime and discard it. That resets the interval, so the next read measures only one frame. The timer pointer may be null, for example in tests or before start-up, so I'll guard for that. Other modes leave the timer alone.

I could give the frame loop object its own SetRunMode that discards the time. Another class does declare one. I'd rather keep the run-mode state in one place, in the actor system, and remove that duplicate declaration. The ActorSystem header comment needs updating to say that mode 0 also reads and discards one frame time.

A test should fix the timer to a known sequence of deltas, or let a large gap build up. It should then call SetRunMode with mode 0 and check that one delta was used up. It should also check that nonzero modes consume nothing, and that the call is fine when there is no timer.